A reduction currently hands back its nodes as a plain record list. Rebuilding a graph store from it then copies every record again, renumbers positions into ids, and patches the report when interning merges two nodes. The reduced nodes should be interned into a store as they are emitted. Rebuilding should then only set the outputs and the node map, and the report should already count what the store holds. The reduction tests need to build and compare reductions that way, check a node map that lands past the nodes, and create node maps of absent entries.

Today `GraphStore::from_reduced` walks `reduced.nodes`, a `RecordList`, record by record. For each record it reads the input positions and checks that every one names an earlier node, with the message "reduced graph references only earlier nodes". It maps positions to the ids handed out so far, and when any input changed it rewrites the record before interning it. After that it marks outputs through the id table, rewrites every landing in the node map, and lowers `reduced_nodes` and `boundary_nodes` in the report by however many records interning merged. That is a second full pass over data the fusion step has just produced, plus bookkeeping that only exists because positions and ids can differ.

The header now holds a `std::unique_ptr<GraphStore>` in `Reduced`, and `stage_fusion` writes straight into a sink, so ids are settled at emission time. `from_reduced` shrinks to three things. It creates an empty store when none was given, which is the no-outputs case. It checks each output with `id < count` and a successful `mark_output`. It checks that each landing's node is below the count under "reduced node map is valid" and then installs the map. I leave the report untouched, since the struct comment now says it counts the nodes the store holds. Remapping landings or adjusting counts in `from_reduced` as well would just duplicate work the emitter already did with real ids.

This file's tests follow that shape. The forward-reference case goes, because a `Reduced` can no longer carry a record that names a later node. Its input ids are given by the store it is interned into, so the check it pinned no longer lives in `from_reduced`. In its place I want a case for the node-map check, which was previously only reachable alongside remapping. A one-node store with the map `{Landing{1, std::nullopt}}` must throw with exactly "reduced node map is valid". The bad-output case stays with its message; only its construction moves to a store built from the records. The landing test keeps `outputs = {1, 1, 0}` with a repeat, and I rename it to say that it covers marking outputs, setting the node map and keeping the report. I should still look at whether `mark_output` on an already-marked id behaves as the name implies.

`NodeMap` is now its own compact type rather than a vector of optionals, so the `NodeMap(2, std::nullopt)` spelling no longer applies. `NodeMap(2)` gives two absent entries, and the empty-reduction and empty-cone tests compare against that. Comparisons of `Reduced` values can no longer reach `.nodes.nodes()`. In the test that reduces a packed store and its decoded nodes, I compare the decoded node sequences of the two stores through a small helper. The outputs, node map and report are compared as before, for both the maximal and the non-maximal rule.

The main edge case is the empty reduction, where the store pointer may be null. `from_reduced` must still return a store with zero nodes and a node map of absent entries sized to the input. Existing tests already cover this through `reduce_with` with no outputs and `cone({})`, both expecting `NodeMap(2)` and zero nodes. The count used in the bounds checks is taken once from the store before any output is marked, so outputs and landings are both checked against the store's node count.